In the image viewer, a double click on the canvas does nothing today. It should toggle the zoom: from fit, a double click goes to 100 % and keeps the image point under the pointer in place, and a second double click goes back to fit. This is the quick inspect-and-return gesture users expect from image viewers.

The viewer already handles keyboard zoom. The existing ViewerZoomWidget test checks that a keyboard shortcut gives one-to-one and that Ctrl+0 gives fit, with the zoom label ending in "(fit)". A double click is probably not handled on the canvas yet, so it falls through to the default handling. I want the canvas's double-click handler to reuse the same zoom paths as the keys rather than compute scale itself. When the view is at fit, it switches to 100 % anchored at the event position, so the pixel under the cursor stays put. At any other zoom, it goes back to fit. I need to check how the one-to-one key anchors its zoom, because this gesture must anchor on the mouse position, not the view centre.

In the test, I extend the keys test after Ctrl+0. I read the pixel readout at the point while at fit, double-click there, and expect the label to be "100 %". The x and y readout should stay within 3 pixels, which allows for rounding. A second double click should bring back fit, with both scroll bars disabled.